The test helper that runs a measured conversion still switches its input stream between text and binary mode with a setter. The text-mode conversion is moving out of the input stream into a separate layer read through its own stream. The helper should build its reader the way the driver does, so tests exercise the real path. The change listener's callbacks also now take the new mark type.

At present convert_measured builds one input_stream over a memory_source and calls set_mode(how.mode). With the mode setter going away, text mode becomes its own stage. In that stage, a text_mode_source reads from the stored-bytes stream and a second input_stream sits on top of it. I build both and choose which one to use. That is the stream over text_mode_source when how.mode is read_mode::text, and the stored stream otherwise. This mirrors what source_file in the driver does, so the measured conversion goes through the same layering as real files. Each stream takes how.block_size. Building the text layer even in binary mode is cheap and keeps the reference simple. In binary mode it is simply never read.

The counting_listener in this helper overrides mark_replaced and blanks_removed. Their signatures change from int and mark_kind to mark, so the overrides must match or the file will not compile. The existing conversion tests, run in both modes, should keep producing the same output and counts.